Running a transient with a native block chain as the per-step observer costs an interpreter round-trip on every step, which makes chain-heavy simulations slow. Users want a single run entry point that takes the chain and evaluates it natively at each step, with the same behaviour as run_transient plus the chain's step observer.

Today run_transient_py lives in an anonymous namespace in this translation unit. Only register_run_transient can reach it, and it binds it as run_transient. The chain-driven run I want to add has to do exactly what that function does: build the schedule, set up the state, handle resume and live ring. Beyond that, it holds the chain for the whole run and passes a native step observer built from the chain. Copying the body into a second file would let the two runs drift apart. So I'm taking run_transient_py out of the anonymous namespace and declaring it in a new run_transient.hpp, which this file now includes so the definition and the declaration stay checked against each other.

The new binding in its own file holds a ChainUseGuard for the whole run, gets an observer from chain.make_step_observer(chain_dt), and forwards every other argument unchanged. A test should check two things. First, that run_transient_with_chain gives the same result as run_transient with step_observer=chain.make_step_observer(dt). Second, that the chain is refused from other threads while the run is in progress.